The live pick list under the search box has three problems. It never knows how long it is: the scrollbar grows only as the user scrolls. Every row that has been scrolled past stays in memory. For some texts the first screen arrives slowly, especially when many rows share the text's trigrams but few rows really match, or when the matches are spread thinly through the code order.

The list should instead show the first screen at once and learn its full length without making typed keys wait. Memory should stay bounded however far the user scrolls. The rows and their order must stay exactly as they are today: code order, with ties in order of entry.

Today `search` clears the model and opens a reader. It then asks `GoodsSearch::fewCandidates` whether fewer than 2000 rows hold the longest plain run, and prepares a single `orderedSql` statement: through the trigram index when the candidates are few, otherwise by walking the code index. It reads 64 rows, and `fetchMore` reads 256 more each time the view reaches the end. The pending statement is also what holds the snapshot open. All rows read are kept in `m_rows`. So `rowCount` is only what has been read, memory grows with scrolling, and the first screen costs whatever the chosen plan costs. With many candidates but rare real matches, the walk can test a great many rows before it fills 64.

My plan is to keep only rowids for the result and to read the displayed rows in pages of 256, caching at most 8 pages with least-recently-used eviction, through a one-row statement bound by rowid. For that to be consistent, the search reader opens an explicit `BEGIN`, so every later read, page or count sees the same snapshot. `endSnapshot` rolls it back.

The first screen takes the quickest route available. Without a usable trigram, I walk in code order. With one, I narrow to the rarest trigram and read up to 20000 candidates. If there are many, I first try a bounded walk over the null-code rows and the first 8192 coded rows. Failing that, I order the candidates by a cached code order (a new `CodeOrder` that maps rowid to place). Under 2000 candidates I simply let SQL sort them when that cache is stale. Otherwise I sort the candidates in growing partial chunks and test each one with `rowMatchesSql` until 64 match. I considered a `COUNT(*)` or one long statement for the full length, but either blocks typing. Instead the rest is counted on an idle timer in 5 ms slices, scanning rowid ranges of 8192. This keeps each slice short even when matches are rare, and `CodeOrder::build` gets the same slicing.

Several edge cases need care. If the first screen turns out to be everything, no counting starts at all. When counting ends, the found rowids are sorted by the code order. If the catalogue changed since the order was read, detected by the full-text structure record, I fall back to `orderedWalkSql`. If the sorted result begins with the current screen, I insert rows after it; otherwise I reset the model and drop the cached pages. `canFetchMore` now means counting is pending, and `fetchMore` finishes it at once. Errors in `data()` cannot throw to the view, so I show an empty cell and queue `readFailed`. Failures in idle work stop the timer and emit the same signal.

Other pieces must change with this. `GoodsSearch` needs the new statements (walk, bounded walk, walk bound, candidates, ordered candidates, range matching, row test) plus `useRarestTrigram`. The header gains `readAheadWhileIdle`, `isCounted` and `finishCounting`. Callers probably want to start reading ahead at startup and perhaps wait for counting before acting on the whole list; that still needs a look.

Tests should pin down several things. Every route yields the same rowids in the same order as the old `orderedSql`, including null codes first and ties broken by rowid. The final row count equals the match count. A screen that is a prefix of the sorted result grows by insertion rather than by reset. A catalogue change during a search falls back correctly. Scrolling far keeps no more than 8 pages. Counting covers rowids up to the maximum, including the last range.